Pictures in Word 97–2003 .doc files are often lost. Only PNG and JPEG pictures placed inline in the text come through. Any other format is dropped with the warning "a picture that is not PNG or JPEG was left out". Floating pictures anchored in the main text are silently skipped. Embedded objects are read as if they were pictures, though their marker does not point at a picture. Converted documents should keep the pictures a reader can see, at their intended size, in the main text whether inline or floating. An embedded object with no preview should produce a clear warning.

The reader handles one kind of picture today. In `special_inline`, a picture mark (0x01) with `props.special` set and a `props.picture` offset goes to `add_picture(offset)`. That method checks the picture header in the Data stream: total size, header size of at least 0x44, and the 0x66 shape-file name. It then walks the drawing records with `find_blip` and accepts only a PNG under 0xF01E or a JPEG under 0xF01D/0xF02A. Everything else returns -1 with a warning. The picture is added with an empty alt text and no width or height. In `paragraph_inlines`, any character below 0x20 that is not special, not a tab and not a non-breaking hyphen is dropped. That includes the shape anchor 0x08, so floating pictures vanish without any warning.

I want to move picture decoding out of this reader into a shared doc pictures unit. It returns a file with bytes, alt text, a file ending, a width and a height. `add_picture(offset)` then becomes a thin wrapper around `inline_picture` that passes along its failure message. A second overload takes the decoded file, calls `model::add_picture`, and sets `width` and `height` on the new entry in `doc_.pictures`. The RTF side is probably learning metafiles, bitmaps and sizes at the same time. Keeping the format knowledge in one unit is better than growing `find_blip` inside this reader, and `find_blip` can go. I will also return -1 right away when the pictures option is off, instead of only muting the warning.

Floating shapes need the shape PLC and the drawing group data. `load` already passes `ix_plc_spa_mom` and `ix_dgg_info` to `read_text_boxes`. I will build an optional `floating_` from the table stream, the same two FIB entries, and the word stream. It lives in an optional so documents where that setup is skipped simply have no floating pictures. When `paragraph_inlines` meets 0x08, it flushes pending text and asks `floating_inline`. That call answers only when the pictures option is on, the cp is below `ccp_text`, and the shape is anchored at that cp. Text boxes and other stories keep skipping the anchor. Warnings from the lookup are forwarded, and each picture becomes a picture inline with the run's format and link. It returns true only when something was added, so `content` stays honest for otherwise empty paragraphs.

For embedded objects, sprm 0x080A sets a new `object` flag in `char_props`. When a picture mark carries that flag, the offset names the object's storage, not a picture header. Reading it as a picture would give garbage or a misleading "damaged" warning. So I skip it and warn "an embedded object without a preview picture was left out", but only when pictures are wanted. The preview, if one exists, comes from the field result beside the object, so the object itself needs nothing more.

Some edge cases still need a look. A shape anchor outside the main text must stay ignored. A document may have no shape PLC at all. A mark with `props.data` set is form field data and must still be refused before the object check. The new overload indexes `doc_.pictures` by the returned index, so `model::add_picture` must always return a valid index, and I should confirm that.

The test helper needs character property pages, a Data stream, and bytes placed in the text stream, to build these cases. Tests should pin down four things. A non-PNG picture is handed over with its width and height. An inline shape file still yields its PNG. A 0x08 anchor in the main text produces the floating picture at that spot. A mark flagged as an object gives exactly the object warning and no picture.